Media addresses taken from real pages are often slightly malformed, for example with characters that should have been percent-encoded. Today the reader refuses them as "not an http or https address". They should be accepted and read. Destroying the reader during teardown should also not send signals into a channel that may already be gone.

Right now `open` parses the address with `QUrl::StrictMode`. Any stray character that a strict parse rejects leaves the URL invalid. `check` then reports that it is not an http or https address, even when a browser would happily fetch it. `QUrl::TolerantMode` corrects the common mistakes and still yields an invalid URL for input that is truly broken, so `check`'s validity, scheme and host tests still apply afterwards. While I am in `check`, I will take the callback by const reference instead of by value, which avoids a copy. The declaration in the header has to match.

The destructor calls `endPage()`, which probably emits signals as reads end. During shutdown, whatever relays those signals may already be destroyed. Calling `blockSignals(true)` first is the smallest fix. Disconnecting every receiver would be an alternative, and so would guarding each emit inside `endPage`, but nothing should hear from a dying reader anyway. Tests should cover two cases. An address with an unencoded character should open and be read. Destroying a reader mid-read should emit nothing.